When `check` or `diff --json` writes its report to an output that cannot take it, such as a full disk, the command should exit with status 2 and give the reason on stderr. Today such a failure can be lost silently, so scripts take failure for success.

The CLI reports problems with status 2 and a message on stderr, and both `check` and `diff` print their results to stdout. A write to stdout can fail, for example when it is redirected to a full device. I need to confirm how these commands flush and check their stdout, but a failed write probably goes unnoticed today. The exit status then reflects only the comparison or validation, so a caller sees 0 or 1 even though it received nothing. The fix is for both commands to flush their output and check for errors before they decide the exit code. The system error text goes to stderr, and the status becomes 2, the code the tool already uses for trouble. I want one shared check rather than separate handling in each command, so that plain text output and JSON output behave the same way.

The test points stdout at /dev/full through the process-setup hook of `test::RunCli`. It runs `check` on a valid file and `diff --json` on a file compared with itself. Both commands would normally succeed and produce output, so a failure can only come from the write. The test expects status 2 and "No space left on device" on stderr, which pins down that the OS error text is passed through unchanged.